Calling Pop on the command queue when it holds no line busy-waits on an internal lock until some other thread pushes. That can hang a caller, such as a test, that takes from an empty queue. Pop should return at once with an empty line and leave the queue as it was. The command loop's sleeping take should keep its current behaviour.

Today Pop takes waitLock before the ring's spin lock. That lock is held exactly while the queue is empty: Init acquires it, Store releases it, and Pop re-releases it only if lines remain. So a Pop on an empty queue spins until a push arrives. WaitPop already does the real waiting for the command loop, because it sleeps on the pushes counter until notified. That makes waitLock redundant. It also carries an awkward cross-thread ownership and the TryAcquire workaround in Init for a queue that is set up again. I would rather drop waitLock altogether than keep it alongside a non-blocking check. Pop then checks isEmpty under the spin lock and returns an empty CString without touching readIndex or the slots. The remaining state change is setting isEmpty when readIndex catches up with writeIndex.

Removing the lock means the comments that describe it have to change. That covers the header, the global-objects note, and the CSpinLock description and its test, which cite the queue as the example of one thread releasing what another took. Those comments should speak of the lock having no owner instead. A test should pin down that an empty Pop returns "" and keeps IsEmpty true. It should also show that the ring does not move: pushed lines come out once and in order through both Pop and WaitPop, including when an empty Pop falls between them.